The joint graph input takes an end-numbering scheme, either byTen or compact. The builder is a template over that choice, and `buildJointGraph` dispatches on it at run time. Callers, the fuzz harness among them, have to pick a scheme, renumber adjacencies into compact ends and keep the arrays consistent with that choice. That is a lot of ceremony for something that should be one fixed fact about gene ends. I want the input to stop carrying a numbering, with a single end layout used throughout, so that building a graph needs only the adjacencies and, optionally, a vertex count.

Today `JointGraphInput` stores an `EndNumbering` given at construction and exposes it through `numbering()`. `JointGraphBuilder` is a class template on that value. Its walks call `otherEndIn<numbering>(end)` to step from one end of a gene to its partner: in the gene-free check that collects an end and its other end, in the tracing loop, and in the run that walks toward a telomere. `buildJointGraph` branches on `input.numbering()` to instantiate either the compact or the byTen builder. The template exists only so that this partner lookup compiles to the right arithmetic in each case.

Since gene ends are now one fixed layout (the header will point readers to `enteringEnd`), the template parameter is dead weight. I'll drop `numbering_`, the accessor and the constructor argument. The builder becomes a plain class, and each `otherEndIn<numbering>` call becomes `otherEnd`. I could keep the template with a single instantiation, but that leaves an enum threaded through the API for no reason. I could also keep both numberings and default to one, but then every caller still has to make sure its arrays match. The walks' habit of caching table addresses and the build number in locals doesn't depend on numbering, so I'll keep that and just trim the comment.

Other places have to follow. The header's friend declaration loses its `template <EndNumbering>`, and the doc comment should stop saying the arrays follow the input's numbering. The fuzz harness's tree-mode check no longer needs to compute ranks, renumber into compact adjacencies or pass `EndNumbering::compact`. It can load `adjacencyA` and `adjacencyB` directly into a default input. Any other caller that passes a second constructor argument will fail to compile, which is the signal I want. I still need to check whether `otherEndIn` and `EndNumbering` have remaining users elsewhere before deleting them. I also need to check that `otherEnd` agrees with how `fillAdjacency` lays out ends.

For tests, the key property is the one the fuzz harness already states. A graph built through one reused input must cost the same as one built alone for A to B. The turned graph after `exchangeStructures` must cost the same as B to A. The gene-free cycle check and telomere-bound runs exercise `otherEnd` on both ends of a gene, so a case with a single gene and a case where a chromosome ends mid-run are worth keeping.